The status bar at the bottom of the player ignores the skin. Other panes can now take their background and text colours from a skin. The status bar, though, always shows the style's default look: background, text, and the position, volume and equalizer sliders. A skinned window therefore ends in a bar that does not match it. The status bar should read its colours from the skin's "StatusBar" section. It needs a background colour, a text colour and two slider colours. Any colour the skin leaves unset should keep the style's own look, so unskinned builds look exactly as they do today.

Today CStatusBarChDlg is a plain QWidget with buttons, labels, meters, a ticker and several QSliders: m_position, m_volume and the m_bands equalizer sliders. None of them is ever given a palette, so the whole bar draws in the application style. The status bar also does not implement the ICtrlColors interface, so the skin loader has nothing to push colours into. I'm making CHarmoriaPane and CEnhTrackListWnd skinnable in the same way, and the status bar should follow the same pattern: a CtrlColorSet member with named entries, the three ICtrlColors overrides in the header, and an ApplyColors hooked to the set's change callback.

The names are "Bk", "Text", "Slider1" and "Slider2", each defaulting to kNoColor. Order matters, because the ColorIndex enum indexes into the set. The key design point is that an unset colour means "leave the style alone". To do that, I snapshot palette() and m_position->palette() at the end of the constructor, after Arrange, into m_barStyle and m_sliderStyle. ApplyColors then always starts from those copies and never from the current palette. That way, clearing a colour back to kNoColor restores the original look instead of keeping a stale skin colour. Setting the change callback last also means no ApplyColors runs against a half-built widget.

For the bar itself I set a palette on the parent, because Qt propagates it to the children. That covers every button, label and the ticker without touching each one. The background colour goes into Window, Button and Base. The text colour goes into WindowText, ButtonText and Text. autoFillBackground follows whether Bk is set, so an unskinned bar stays transparent as before.

The sliders need their own palettes, since Highlight is the fill and Base the groove. Position and volume fill with Slider1 over Slider2. The equalizer bands swap them, filling with Slider2 over Slider1. Each slider palette derives from the bar palette, so it inherits the bar colours. If no fill colour is set I explicitly restore the snapshotted Highlight. The groove keeps the Base from the bar palette, which is the style's own unless a background colour is set. A small ToQColor helper converts CtrlColor through the SkinColor Red/Green/Blue accessors, which needs the SkinColor include. The header also needs QPalette and CtrlColorSet. One thing I should check: whether styles actually honour Highlight and Base on QSlider. Some styles draw sliders natively and may ignore these roles.

A test should cover the following. Setting Bk and Text changes the bar's Window and WindowText colours, and autoFillBackground becomes true. Setting Slider1 sets Highlight on m_position and Base on the bands. Resetting a colour to kNoColor returns the palette to the snapshot. GetCtrlColorName returns the four names in enum order.